The outage notices are polled once a second by the window's timer for as long as the program runs. That keeps the window thread waking every second even when every host is quiet, or when each outage has already been reported and nothing new can be shown. An idle program in the notification area should sleep until there is real work to do. The notices should say whether anything is pending, so the window runs its timer only while something is. No notice should ever come at a time when they say nothing is pending.

Today the only way to use the notices is to call poll with the current time and see whether a notice comes back. The window does this on a fixed one-second timer. The notices give no sign of whether a later poll could return anything, so the window has to keep polling indefinitely, and the thread can never go fully idle. The wider aim is that the pump wakes only for work. The same aim applies to the ping view's refresh timer while it is hidden and to the pump's count of wakes by cause.

I want a plain yes-or-no query on the notices: are they waiting for something? The window can check it after each tell and after each poll, and start or stop its timer to match. An alternative is to return the time the next notice falls due and arm a one-shot timer for it. That is more exact, but it forces the notices to predict their grouping and interval logic in advance. The yes-or-no answer is cheaper, and the once-a-second cadence already matches how notices are grouped. The window code that starts and stops the timer still needs a look, so that every path that changes the answer is followed by a check.

The cases the answer has to get right follow from how outages are judged. Hosts that answer normally leave nothing to wait for. A single lost sample is not yet an outage, so that alone must not start waiting. A second consecutive loss makes the host untold, and waiting turns true. Once its notice is shown and the host stays down, waiting turns false again. When the host comes back within the interval of the last notice, the recovery notice is held back, and waiting stays true until the interval passes. In the test, polls from second 20 to 42 show nothing and the poll at second 43 shows it. A host that is disabled while it is down is no longer waited for, so waiting drops to false.

The central invariant is that poll never returns a notice while waiting is false. If it could, a stopped timer would silently drop that notice. So I am routing every poll in the tests through one helper. It reads waiting just before polling and fails if a notice arrives when waiting was false. I am also moving the existing burst test onto this helper, so its twenty changes in thirty seconds exercise the invariant as well.

The new test then steps through the sequence above and checks waiting at each stage. It also checks how many notices the polls return: one for the outage, none during the held-back stretch, and one at second 43. That pins both halves of the behaviour: waiting is true only while a host is untold or a notice is waiting out its interval, and it is false in every other state.